The project's error type is called `Error` and success-or-error results are spelled `Status`. Both names are generic and easy to confuse with other things. Callers and tests should use `Failure` for the error and `Result<void>` for plain success-or-error results. Behaviour must not change.

This test checks that handleAPIError looks inside wrapped errors. It builds an `Error::Wrap("外层：", ...)` around an HTTP 401 from `api::newHTTPError`. The returned error must keep the text "外层：请求失败（HTTP 401）。" and the stored session must be removed. It then passes a plain `Error` whose text reads the same as the 401 message, and the session must survive. That second case is what proves the check looks at the wrapped cause and not at the message string. The meaning of the test stays as it is. Only the type name changes: the wrapped value, the returned value and the plain error all become `Failure`, which keeps the same `Wrap` and single-message constructor.

The rename runs through the whole codebase, together with replacing `Status` by `Result<void>`, so both names disappear everywhere. I could keep `Error` as an alias so files like this one need no edits. I'd rather not, because two names for one type would bring back the confusion the rename is meant to remove. With the rename in place, the test should still pin down both outcomes: a wrapped 401 drops the session, and a plain error with the same text keeps it.